Text that holds emoji, such as a button label, a tag name or a link, is not drawn the way the rest of the app draws text. The petrol button, along with the other custom-painted controls, should show emoji properly and keep its label centred and styled as before.

PetrolButton::paint fills its rounded path, sets a white pen and the bold UI font at style.fontSize, then hands the padded rect to QPainter::drawText with Qt::AlignCenter. That plain call probably does not handle emoji the way the rest of the app now wants, since ThemeStyle is getting a drawItemText override that checks mayHoldEmoji. The tag chip, link button and bordered buttons share the same problem, so I route them all through the one drawText helper from TextLines and do not patch each control separately. This spot only needs the include and the new call. The rect, the flags, the pen and the font stay as they are, so plain labels should look the same.

The helper has to accept the same rect and alignment flags as QPainter::drawText. It should probably also pass mnemonic flags through, because the bordered button uses Qt::TextShowMnemonic. A test should paint a petrol button whose label holds an emoji and check that its ink stays centred within the padding. The new painted and inkBox test helpers look suited to that check.